The token-renewal answer check in ApiClient sits inside the `_renew` coroutine. The only way to test how a renewal answer is read is to drive a full network renewal. Other API classes have the same problem. Answer parsing should be testable on its own, with plain JSON and no server, and behaviour should stay the same.

Today `_renew` awaits `_perform` on the renewal request, then reads "access_token" and "refresh_token" with `tokenField` inline. It calls `m_tokens.saveTokens` only when both are present and non-empty. Otherwise it falls through to the failure path. That check is small but important. A half-empty pair must never be saved. Right now it can only be exercised through a coroutine with a live client.

I'll pull the check into a static function that takes the answer and returns an optional pair, empty when either token is missing or empty. `_renew` then just saves the pair when one is there. I'm not folding the save into the helper, because a pure function needs no event loop or token store, and that is the point. Whatever `tokenField` throws on an answer of the wrong shape still goes through `_renew`'s existing catch. The header comment should say the function gives ParseError for the wrong shape, but I still need to check that `tokenField` really throws ParseError. I'll also add `<utility>` to the header for `std::pair`. The same split is going into AuthApi, SubscriptionApi and SupportApi. Tests should cover a full pair, each token missing, each token empty, and a malformed answer.